The main window cannot be driven from the keyboard the way users expect on the desktop. Pressing Tab inside a page's list does nothing useful instead of moving to the next control. F10, or Alt pressed and released alone, does not open the menu bar on every platform. There is also no key for going to the next or previous page: users expect Ctrl+Tab or Ctrl+PgDn for the next one, and Ctrl+Shift+Tab or Ctrl+PgUp for the previous one, with the focus landing in that page's list. There is one more fault: when a lost server connection is reported, the command is named with the "&" mnemonic marks still in its caption.

Right now the main form's eventFilter only watches key presses on a page's grid and hands them to GridKeyDown. The grid view then takes Tab and Shift+Tab as its own cell walk, so keyboard users get stuck in the list. Nothing in the form binds F10 or page switching. The menus do open on a lone Alt with some styles, but not with others. Separately, Execute builds its CurrentCommand from a->text(), and that text is the menu caption with its mnemonic ampersands, so the lost-connection message quotes "&Export"-style text.

For Tab, I keep it in the same eventFilter, before GridKeyDown. Tab or Backtab with no Ctrl, Alt or Meta calls focusNextPrevChild. It goes forward only for plain Tab without Shift, because Shift+Tab can arrive as Key_Tab with Shift or as Key_Backtab. Ctrl is excluded so that Ctrl+Tab can still reach the page-switching shortcut. The arrow keys remain the grid's own way of moving.

For F10 and page switching, window-context QShortcuts attached in a new BuildKeyboardNavigation, called in the constructor after InstallExtensions, are simpler than more event-filter code. They fire whichever child widget has focus. Ctrl+Shift+Tab is registered twice, once with Key_Tab and once with Key_Backtab, because platforms differ in which one they report. ShowNextPage walks around MainPageControl with wraparound and skips tabs that are hidden or disabled. It is bounded by the tab count and returns early when there are no tabs. After setting the current index, it finds the TMainPage whose Grid is inside the new tab widget and gives that grid focus, so the user can keep working in the list. OpenMainMenu activates the first menu bar action that has a menu and is visible and enabled.

A lone Alt is harder to handle, because a QShortcut cannot express "pressed and released with nothing else". I plan an application-wide filter, TAltAloneWatcher, owned by the form. It sees every event in the program, so it switches on type first and always returns false. A non-repeating Alt press arms it, but only if no other modifier is held, the target widget belongs to this window, and no popup or active menu-bar action is open; otherwise an Alt meant to leave the menus would reopen them. Any other key press, a mouse press, or window deactivation disarms it. Alt's auto-repeat is ignored so that holding Alt does not disarm it. The same press reaches the filter once per widget it propagates through, and re-arming each time is harmless. On release I defer the work with a zero-delay timer, so that the menu bar handles the key first. If a popup is open by then, because a mnemonic or the style opened a menu, I leave it alone. If not, I call OpenMainMenu.

The caption fix is a small free function, CaptionWithoutMnemonic. It drops each lone "&" and turns "&&" into a literal "&". It does this by first swapping "&&" for a placeholder character, removing the remaining ampersands, and then restoring the placeholder. Execute passes the action text through it. The header needs declarations for the new methods, the watcher class and the function, plus the extra includes.

Tests should check the following. Tab and Shift+Tab from a grid move focus out of it. Ctrl+Tab and Ctrl+PgUp cycle through pages in both directions, wrap around, skip hidden tabs, and leave focus on the new page's Grid. F10 makes a menu bar action active. CaptionWithoutMnemonic maps "&File" to "File" and "A && B" to "A & B". An Alt press followed by another key opens nothing.